Two scene-registration files each define their own file-level constant, kShowDetailScene, as an alias for IWJorvShowDetailViewController::kSceneIdentifier. The duplicated aliases can drift apart or collide. The show-detail scene should be named directly by its canonical identifier, so there is one name for it everywhere.

In IWRegisterPlaceScenes, the segue from kScenicShowsScene via IWScenicShowsViewController::kShowDetailSegue targets kShowDetailScene. That is a file-scope constexpr that only re-labels IWJorvShowDetailViewController::kSceneIdentifier. The my-list registration file declares the same alias again and uses it for its addScene factory and its two segues. Two identical namespace-scope constants add nothing, and a reader has to check that both still point to the same identifier. I could move one shared alias into a header. However, the controller already owns kSceneIdentifier, so a second public name would just be another indirection.

So I drop the alias in both files and refer to IWJorvShowDetailViewController::kSceneIdentifier at each use. The value is the same, so behaviour should not change. The segue kinds stay show. The my-list factory still fetches the scene from IWShowScenes::kStoryboard and returns nullptr when that storyboard is missing. Any test should confirm that the segues from the scenic-shows, my-videos and my-collect scenes still resolve to the show-detail controller. Other files probably carry the same alias and still need a look.